The renderer plays each step from pitch files x-12.dat through x12.dat in the pitch folder (tonetmp). Today nothing builds those files from a source WAV. We need a way to produce all 25 pitched copies of one sound, each resampled to 2^(v/12) times the source's length. Each copy should keep the source's header, with its sizes corrected. A bad or oversized source must leave the existing table untouched, and the source may itself be one of the pitch files. The sample output must be exact and repeatable, because the renders depend on it.

The header for this unit is empty apart from its include guard, so there is nothing yet that turns a source sound into the pitch table the renderer reads. I am declaring the whole interface here. It has the file naming ("x" plus the pitch in plain decimal plus ".dat"), a reader for the source, the length factor per pitch, the resampler, and the build that writes all 25 files.

Reading is split from writing on purpose. The source may be one of the pitch files, so the build reads the source's header and samples once, up front, and only then writes x-12.dat through x12.dat in ascending order. Each file is replaced atomically, and a refused source leaves every old file as it was. The reader refuses a missing file, a file the WAV reader rejects, zero samples, and more than 16 MiB of samples. The 25 outputs add up to about 27.2 times the source, so that cap keeps the table to roughly 456 MB. I keep the source header, including any extra chunks such as "fact", and patch only the sizes.

The resampling has to be pinned exactly. The ratio is 2^(num/12) rounded to single precision, so it is exactly 0.5, 1 and 2 at -12, 0 and 12. With U as the source size minus one, the output count is floor(U * ratio). Samples before that interpolate linearly around 127, with halves rounded to even. The final sample repeats the source sample nearest count / ratio. That can be s[U-1] rather than s[U], as with a semitone down. I also add a variant that writes into a caller's buffer, so the build reuses one vector across 25 pitches. A one-sample source gives that sample at every pitch.

Tests should check file names for negative, zero and positive pitches, and the exact ratios. They should compare golden sample vectors on small sources, covering ties to even on both sides, 127.5 going to 128, fifths, semitones and unison. They should check lengths, one-sample sources, header chunks kept with sizes fixed, a source that lives in the pitch folder, and a refused source leaving the old files byte for byte. The renderer's tests probably need a look as well, so that they build their tables this way.